Printed output lands slightly off the preprinted forms on some printers. It can be shifted a few millimetres, or stretched a little across the sheet. Users need a per-printer, per-paper correction of position and scale to be applied whenever a page goes to the printer, so their prints line up with the forms. The on-screen preview must stay as it is.

Today Target::X and Target::Y turn a sheet position into printer dots. They add the cover origin to the millimetre value, convert it with MmToPrinterDots, and subtract the physical offset. Nothing allows for a printer that feeds off-centre or prints a little too large or small, so every element drifts by the same offset plus an error that grows with distance from the corner. The render context now carries a PrintCorrection for the duration of a print job. I fold it in with CorrectedMm, still in millimetres and before the single dot conversion. Correcting afterwards in dots would round twice and could drift by more than half a dot.

The scale is applied from the sheet corner, which means the cover offset is added first. The preview branch is left alone. Length is not changed here. Whether sizes should scale too probably still needs a look. With zero values CorrectedMm returns its input unchanged, so a test should check that an uncorrected printer gets exactly the dots it gets today. It should also check the shifted and scaled positions at a known dpi.